When the database refuses a value typed into the end-of-day grid, the recovery code works but reads heavier than it should. A state check guards the cancel, and the comment is split in two. The code should be simpler, with the behaviour unchanged: the typed text stays visible, and the line keeps its stored value.

In the catch of cxGrid1DBTableView1EditValueChanged, when lineWritten is false I read the typed text from linesModel_. I call lines.cancel() only if the dataset is in Edit or Insert state. Then I show the typed text with showTypedText and record the Refusal. A separate comment inside the branch repeats that the text stays in sight, which the block comment above nearly says already. I want to fold that note into the block comment and call cancel() with no guard.

This only holds if db::Dataset::cancel() does nothing harmful when the dataset is already in Browse state. I still need to check that. It must not throw, and it must not discard or move anything, because the catch runs right after a failed write. If cancel() does misbehave in Browse, the guard has to stay. A test should cover the refusal path. After the refusal, the cell shows what was typed and the line shows the stored value. A later row move must not post the value again. The test should also cover a refusal that arrives while the dataset is not in Edit or Insert.